The layout code for the grid view's row-number column and caption row is split awkwardly. One helper measures the header texts and also records the cache key, while the caller compares the result against the stored minimums and throws away cached column and row positions. When a grid has no row-number column or no caption row, the "nothing needed" result comes back as an unset size rather than a plain zero. I want the check, the stored minimums and the invalidation kept together in one place, with zero meaning "no minimum". Column and row sizes must stay exactly as they are now.

Right now `ensureLayout` calls `headerMinimum()`, which returns a QSize. If the key of digit count, font size, column count, fixed rows and font name has not changed, it hands back the stored `minimumNumberWidth` and `minimumCaptionHeight`. Otherwise it stores the new key and measures again. The caller then compares each side with the stored value and calls `columns.invalidateFrom(0)` or `rows.invalidateFrom(0)` when one differs. So a function that reads like a query also writes `headerKey`. Keeping the key current is its job, but keeping the two minimums current is left to the caller. That split invites someone to call it twice, or from somewhere else, and get an answer that no longer matches what the layout holds.

There is also a smaller problem. A default QSize is invalid, with -1 on each side, and `headerMinimum()` only sets a side when its condition holds. With no fixed columns, or no caption row, the stored minimum probably becomes -1, not zero. The `std::max` in the column lambda makes that harmless for sizes. But the two states "no minimum" and "minimum zero" then differ, so the first measurement can probably invalidate all positions when nothing actually changed.

I'll turn the helper into `updateHeaderMinimum()`. It returns nothing, measures into plain ints that start at zero, and makes the comparison and the `invalidateFrom(0)` calls itself. `ensureLayout` just calls it before syncing. The fast path stays the same: compute the digits, build the key, return on a match, so no allocation happens before each event and paint. For the caption I'll take the maximum of each font height plus 4 instead of adding 4 after the maximum. The result is the same, and it reads as the height each caption needs. The declaration in the Private struct has to change too.

A test should pin down several cases. Column 0 widens when the row count gains a digit. It keeps its own width when that is already wider. The caption row follows a larger default font. A grid without fixed columns or fixed rows gets no minimum at all. Repeated layout passes with nothing changed should also leave the sizes untouched.